WhatsApp chat exports still go through their own import path and their own counting ledger, instead of the shared reader every other chat-export format uses. The goal is one import path for all chat-export formats. WhatsApp should be an ordinary format in the table, and its chats should still fill the right accounts and keep what earlier imports counted.

Today the format table's comment on `Read` says it is null for WhatsApp, because WhatsApp's counting keeps its own ledger. The import run has a separate path for it: `ImportWhatsAppChats`, `SurveyChats`, `ReadWhatsAppFile` and an `IWhatsAppChatSink` base. I want WhatsApp to have a real reader and go through `ImportChatSource` like the rest. Then that comment no longer holds, so I drop the WhatsApp part of it.

One thing the table cannot say yet is that WhatsApp has no ids for its chats. A chat is known only by the account it fills: the other person, or the group's name. That has to hold in the ledger too, so earlier counts are found again. I'm adding a boolean to the format, false by default so other formats keep their behaviour. The run's `LedgerKeyOf` and `AccountOf` can consult it, rather than keeping a WhatsApp-only branch there.

Senders without ids are matched by name alone, so a name like "Bob [work]" must not be taken as a listed id. A test should pin that down. It should also check that a WhatsApp chat imported again finds its earlier ledger entry and does not count twice.